Every persisted store has its own error type for the four failures of its file: dataTooLarge with its actual and maximum byte counts, fileNotRegular, invalidData and writeFailed. Today each store restates those cases, their payload, their description and their equality by hand, beside the shared failure type it converts from. Those copies can drift apart in names, payloads or text. I want one definition of the four cases that each store's error can reuse while still being a type of its own, so errors from different stores cannot be mixed up. Existing uses of the shared failure must keep compiling unchanged.

Right now `PersistedStoreFailure` is a concrete `Error` subclass. It has a nested `Kind` enum, static factories for the four cases and the two byte counts, which are 0 except for `dataTooLarge`. It has a defaulted `operator==`, and a `description()` defined out of line, where `TextualForm` renders `dataTooLarge` with labelled `actual` and `maximum` and the other kinds as their bare names. The comment says stores never hand it out: each turns it into the same-named case of its own error. So every store currently carries a copy of this shape.

I want the shape written once, with each store still getting a distinct type. Deriving each store's error from `PersistedStoreFailure` won't do that. The factories would return the base type, equality would compare across stores, and one store's error would convert into another's. A class template with a tag parameter that is used for nothing but identity gives separate types with no repeated code. `PersistedStoreFailure` then becomes an alias for one instantiation, tagged by an otherwise unused struct. Existing spellings, including `PersistedStoreFailure::Kind`, keep working through a `using Kind` inside the template.

Two things have to move for that. First, the enum goes to namespace scope, so every instantiation shares one `Kind` and code can compare kinds across a store's error and the failure. Second, `description()` can't stay an out-of-line member in the source file without explicit instantiations for every store. So I'll move the rendering into a non-template free function that takes the kind and both counts, and have the inline `description()` forward to it. The `TextualForm` logic and the trailing `"invalidData"` fallback stay in the source file as they are. Besides the parameter names replacing the members, only the function's signature and the enum qualification of the case labels change.

After this, the stores' own errors can probably be declared as instantiations. Whatever turns the failure into a store's error still needs a look, since it may now be a plain kind-and-payload copy between instantiations. Tests should pin down a few things. Each kind's description should be identical for the alias and for a store's instantiation. The byte counts should be 0 outside `dataTooLarge`, and equality should compare kind and both counts. Two instantiations should be distinct types, for example through a `static_assert` on `std::is_same`.